Some of the sources are out of step with the project's formatter settings. A declaration is wrapped though it fits the configured column limit, some call sites are packed differently from what the formatter produces, and an include is out of order. Running the formatter over the tree therefore yields a noisy diff unrelated to any real change. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, `Encode` has its signature broken after the `rows` parameter, though on one line it fits within the current column limit. The formatter also lays out the two `Encode` calls differently. One is in `WriteIndexedPng`, the other is in the lambda passed to `WriteWholeFile` in `WritePng`. Each call has a lambda as a middle argument, and the formatter breaks right after the opening parenthesis and puts all arguments on a continuation line. I would not keep the compact one-line form that fits the limit, since the point is to match the tool so later runs are no-ops. A hand-tuned layout would just be reverted by the next format pass. Everything stays a pure whitespace and line-break change. The comment above `Encode`, the lambdas, the `reason` handling and the error text are untouched.

Other sources are in the same state, so they get the same pass. The artrender driver has its `frontends/png.hpp` include placed after `display/art_kind.hpp` to restore order. Its usage string is aligned after the `=`, the long option-name condition is joined onto one line, and the SAUCE text concatenation is re-broken. There is no behaviour to test. The check worth having is that building gives identical output and that rerunning the formatter leaves these files unchanged.